The side panel's code-library and search-mark pages still show only a title placeholder. Users expect a working page there, as the text-jump page already has. Each of these pages should be built when the panel is built and should load its content when it is opened.

Right now the SidePanel constructor fills every Dropbox slot with titlePlaceholder(i). It then replaces only the TextJump slot with a real TextJumpPage, registered through setPageWidget with a callback that calls CheckWhatToLoad. The CodeLibrary and SearchMark slots stay as placeholders. I can follow the same pattern for both: construct a CodeLibraryPage and a SearchMarkPage and register each with setPageWidget. Each callback calls load(), which probably runs when the page is shown. Using the existing setPageWidget hook keeps page switching uniform and avoids special-casing in the panel.

Both headers need including. The side-panel test that currently expects title placeholders on pages 1, 2, 3 and 5 has to narrow that to pages 3 and 5. It should also assert via qobject_cast that pageWidget(CodeLibrary) and pageWidget(SearchMark) return the new page types. I still need to check that pageTitle(4) stays "Texthopp" and that placing the pages before the Command24/picUnlocked assignments from linkPage changes nothing there.